The installation thread and the UI both use the controller's shared state words: the result, the has-made-changes, reboot-required and skip-feature-choice flags, the redistributable error, the restore result and the cancel request. The worker writes them and polls the cancel request while the UI reads them and asks to cancel. Today this is probably a data race, which is undefined behaviour and is flagged by race checkers. These words need to be shareable between the two threads without races.

The installation worker sets the result and the flags through the controller's setters, records the redistributable error and marks the restore done. The UI polls those same getters and calls setCancelRequested. These are probably plain members, so concurrent access is a race. Each word stands alone, with no invariant tying them together, so I would make each one atomic rather than put one mutex around all of them. A lock would serialise every poll for no gain. The UI callback is a different case. Its header comment should say it is set before any worker thread runs, so it stays outside this.

The test should run a WorkerThread that keeps writing every word but the cancel request until it sees the cancel request, then stores kResultCanceled. The UI side yields until hasMadeChanges is true and getRestoreResult equals kRestoreDone. Because setRestoreDone comes after setRebootRequired in the loop, that ordering needs at least acquire/release, or the default sequential consistency, so that isRebootRequired is already true when checked. After the UI cancels and joins, it should see kResultCanceled, the skip-feature-choice flag, and a redistributable error of -3. Run under a race checker, this test pins down both the missing race and the ordering.